A survey imported from an electrode-positions file in feet shows its line spacing in the line selection as the long double the engine holds, not as the figure a user would have typed, such as ".3048" for one foot. The same goes for the base frequency. Both should appear in their shortest single-precision form, as entered.

In build_line_selection every column of the Line List Table rows is read with trim(as_text()). aSpacing and BaseFrequency are single-precision columns. The import now stores the file's spacing as a float, 10 ft becoming static_cast<float>(10 * 0.3048). Read back as a double, such a value prints with all the noise digits of the widened single. The statistics test expects ".3048" for a line whose spacing is 0.3048f. So these two columns need their text made from the single: the fewest digits that give back the same float.

I'll add a small helper, single_text. When the value is real and fits_single holds, it formats through format_general_single on the float. Otherwise it falls back to the trimmed text, so nulls and text values keep showing as before. Line, MachineEPROM and ArrayType keep trim. I'd rather do this where the values are read than round inside the engine, which keeps the double it holds. The test should pin lines.summaries.a_spacing to ".3048".